Renaming the server over SiLA can race with startup and shutdown. renamed() runs on gRPC worker threads and touches the discovery announcer that start() creates and shutdown() destroys, all without synchronisation. A rename arriving during shutdown could use a destroyed announcer. Make these accesses consistent.

Today SilaServer::renamed checks announcer_ and calls update(txt(name)) with no locking. start() assigns a freshly made DiscoveryAnnouncer to announcer_ and then announces, and shutdown() calls announcer_.reset(). Because renamed is reached from a gRPC handler thread while start and shutdown run on the main thread, the unique_ptr is read and written concurrently. In the worst case update runs on an object that is being destroyed. I'll add a std::mutex member, announcer_guard_, next to announcer_ in the header along with the <mutex> include. Then I'll hold it in all three places: around the check-and-update in renamed, around the creation and announce in start, and around the reset in shutdown.

In shutdown I scope the lock to just the reset. That way it is released before gateway_.board().close() and server_->Shutdown. Shutdown waits for in-flight handlers, and a handler blocked in renamed would otherwise deadlock it. An atomic shared_ptr would cover the pointer itself but not update running alongside the destructor, so a plain mutex is simpler. A ThreadSanitizer run that renames repeatedly while the server shuts down should stay clean.